The PFT `date` function currently returns only "yyyymmdd hhmmss". The CISIS Formatting Language manual says plain `date` also gives the weekday (0 = Sunday) and the three-digit day of the year, so formats written for CISIS that read those parts get nothing. `date` should produce the full CISIS form, correct across leap years and century boundaries.

Right now DateText with kind 0 prints year, month, day, hour, minute and second from the std::tm, and nothing else. I could append tm_wday and tm_yday, but the test clock (MemoryEnvironment's SetNow) fills the fields one by one. A clock built that way does not have to set those two fields. So I compute the weekday and the day of the year from year, month and day, using a Sakamoto-style month-offset formula and a table of days before each month, plus a Gregorian leap-year rule. I clamp the month to 1..12 so the table lookups stay inside the arrays. I also grow the buffer, since the text is now longer. The DATETIME and DATEONLY kinds do not change, and mid(date,1,8) still gives the date. The header comment should describe the new format.

The test should pin down the existing clock value, 2004-04-12, which becomes "1 103". It should also cover these edge cases: 2000-01-01, which is Saturday and day 001, with zero padding. 2000-12-31, which is day 366 in a leap year divisible by 400. 1900-03-01, which must stay day 060 because 1900 is not a leap year. 2023-03-01 against 2024-02-29, which both come out as day 060 in ordinary and leap years.